The caption line drawn above the frames in a sprite preview can only be had as part of the whole drawn picture. Other code, and tests, need that exact text on its own: the name when the font can draw it, the number and size of the frames, the interval and the scale. Make the caption text available outside the preview code so it can be used and checked without drawing anything.

Today the caption is built by HeaderText, which sits inside the file's anonymous namespace. It adds the sprite's name followed by ": " only when IsPrintableAscii says the name is printable ASCII, since the font has no Japanese. After that come the pattern count and the interval, and it ends with "(shown xN)". DrawPreview measures this header and lays it out. Because the function has internal linkage, nothing outside the file can reach it. I will rename it to PreviewCaption and give it external linkage by closing the anonymous namespace before it and reopening it after. The helpers stay private, because IsPrintableAscii and the frame-drawing routines after it are still internal. Duplicating the logic somewhere else would let the text and the picture drift apart, so I am not doing that.

The header declares PreviewCaption next to DefaultPreviewScale, with a comment saying what the line holds. DrawPreview calls the new name, so the layout does not change. A test should check a printable ASCII name, a name with Japanese that is left out, and the " ms each" interval wording. It should also check that the scale suffix matches the scale passed in.